When serialization is asked to erase the serial number's segment first, the generated script has no proper segment erase sized to the word: the request only travels as a trailing flag on the Serialize command. The wanted script has a separate segment erase right before Serialize, one byte for a word at an odd address and two bytes otherwise. Serialize itself should be led by its algorithm name and no longer carry the erase flag.

Today AppendSerializeCommand appends a single "Serialize" command whose fields are module, algorithm, next value, address, count, Flag(countUp) and Flag(eraseSegment). The segment erase is only a flag, so nothing sizes the erase to the word being written. The Version1Test case already expects a "Dravik_Erase(ERASE_SEGMENT|hex|length)" line ahead of Serialize, and its Serialize line ends with the extra 0x1 erase flag.

My plan is to have AppendSerializeCommand call AppendEraseCommand with "ERASE_SEGMENT" when eraseSegment is set, giving length 1 for an odd address and 2 otherwise. If that call fails, it returns 0 without appending Serialize. The Serialize field list then starts with the algorithm, then module, algorithm, next value, address, count and the countUp flag. The eraseSegment flag goes.

I am reusing AppendEraseCommand rather than encoding the length in Serialize, so the erase appears in the script like every other erase. The test should pin both parities through its hex and length values, check that the erase comes right before Serialize, and expect the new Serialize form "SERIAL_WORD|Vossil|SERIAL_WORD|7|hex|0x2|0x1". Any other callers or consumers of the old field order still need a look.